Move generation spends much of its time stepping through the dictionary trie. Each step goes through FindNode, which checks its node and letter every time, and asking whether a word ends there repeats the whole look-up through IsWordInNode. Jokers and cross-checks also try all 26 letters one by one, even when the trie node leads on by only a few. The search should step through the trie much faster and find exactly the same moves. The existing checked calls must keep working for other callers.

Today both FindNode and IsWordInNode go through the private Edge helper. It bounds-checks the node against nodes_, checks the letter with IsLetterCode, tests the letter's bit in the node's mask, and only then indexes edges_ using a popcount. The board code calls these once for the child node and again for the end-of-word flag, so every step pays for the checks twice. Going over all letters from 1 to 26 also ignores the mask, which already says which letters lead anywhere. I want the header to expose the mask itself, plus a step that returns node and word flag together, both inline. Then callers can intersect the mask with the rack or joker letters and walk its set bits. Copying the trie's layout into the board code would be the other option, but it would leak the edge encoding and kEndMark, so the dictionary keeps the decoding. I will reduce Edge to a pure range check, and FindNode and IsWordInNode keep their old behaviour on top of it.

The unchecked reads assume a valid node and a letter from 1 to 26. Before any load nodes_ is empty, so a walk from the root would read past the end. Seeding nodes_ with one empty Node covers that, on the assumption that a default Node has no letters, which I still need to confirm. I also need to check that loading replaces this placeholder instead of appending to it, and whether MemoryBytes counts it. Board letters passed to the unchecked step probably always come from AsciiLetterCode on occupied squares, but that still needs a look.

On the board side, rack tree nodes will cache their mask, and the cross-check loop will use the masks too. Tests should pin down that FindNode and IsWordInNode still return 0 and false for out-of-range nodes and letters. They should also check that an unloaded dictionary gives an empty root and that the generated moves, including those with jokers, are unchanged.